A busy host can keep one channel transmitting indefinitely, because every queued frame goes out in a single transmission. Transmissions should be limited to a configurable time per channel. Separately, KISS and AGWPE clients never learn which frames were actually played, so echoing those should be an opt-in setting.

Today ChannelSettings has no limit on how long one transmission may take frames. Engine::TakeTxFrame keeps popping the channel's list until it is empty, so one source that keeps feeding can hold the channel. I am adding a per-channel MaxTXTime in seconds, defaulting to 10. Once a transmission has run that long it takes no further frames, and whatever is left waits for the next channel access. The value has to be read, written and clamped to 1..600 in ApplyChannelLoadRules, so zero or an oversized number in the file cannot disable the limit or make it meaningless. It is a number of seconds, and the cut-off must be tied to what is actually played.

Echoing sent frames is a global [KISS] EchoSent flag, off by default, because a client would otherwise treat those frames as heard on the air. When it is on, this station's own frames go to KISS clients and KISS clients' frames go to AGWPE raw-frame clients, each once after it has been played. The playback counters and the queue's played or returned bookkeeping elsewhere make this possible. Tests should check that MaxTXTime round-trips and clamps at both bounds, that EchoSent defaults to false and persists, and that no frame is echoed twice.